The planner engine only thrusts when its pilot decides to. The ship never closes in on distant targets, so shots have long flights. The planner should thrust towards a far target when gunnery asks for it, but only when the ship's course stays clear of collisions.

Today Planner::decide sets KeyThrust only from pilot.thrust, so gunnery has no say in movement. Gunnery now reports an approach wish: the heading points near the one aimed at, and that one is far off. I want the planner to honour it, but not blindly. It should refuse whenever the pilot is threatened, is jumping to hyperspace, or overrides the turn, because the pilot's escape must win. Otherwise I plot a short thrust with the pilot's own foresight and take it only if firstHit finds nothing within a margin that grows with the frames. That is the same test the pilot applies to its own moves. I check gunnery.approach first so the plot only runs when thrust is actually asked for.

The course goes into an m_course member rather than a local. That probably keeps the per-frame cycle free of allocations, which the benchmarks count. The feature ships behind a constexpr approachEnabled flag set to false, so behaviour is unchanged until it has been tuned. With the flag flipped on, a test should pin down three things: thrust is given for a clear approach, it is withheld when the plotted course would hit something, and it is withheld whenever the pilot is threatened, in hyperspace, or overriding the turn.